The free-space figure for a file system counts only the blocks available to ordinary users. A migrator running as root can also use the blocks reserved for the super-user, so it may refuse a step for lack of room when there is in fact enough. Report the space that the running process can actually use.

Today freeSpace runs stat and statvfs on the path. It returns the device id as a string, along with f_bavail times f_frsize. f_bavail leaves out the blocks the file system holds back for root. For an unprivileged process that is correct. For a process whose effective user is root it understates the room, and the new check that refuses a step when the largest copy will not fit, reporting the needed and free bytes, could then fire when it should not.

The fix is to pick the block count by effective user id. When geteuid() returns 0 I use f_bfree, which includes the reserved blocks; otherwise I keep f_bavail. This needs <unistd.h>. I keep the multiplication by f_frsize and the uintmax_t casts, so the product cannot overflow the narrower statvfs fields. I check the effective id rather than the real one, because access is granted on the effective id. A useful test runs as a non-root user and asserts that the result equals f_bavail times f_frsize. Covering the root path is probably only possible in a privileged environment.